When the page reads a long answer piece by piece after its command has already answered, the application is never told of that work. Giving back memory can therefore start while the page is still reading, which holds up the shell's thread. Giving back should wait until this reading has also rested.

In this window shell, run builds the window, gives it a handler that sends page calls to handler_, then attaches the app and runs. The application only learns about work through commands. The GTK shell is about to expose set_activity_handler, which fires on the GTK thread whenever it serves a piece of a long answer. The Shell interface is gaining an ActivityHandler that defaults to telling no one, and the installer will point it at the dispatcher's note_activity. What this file lacks is the plumbing: storing the handler and passing it on.

I will add set_activity_handler, which stores the handler in activity_, and in run hand activity_ to the window before the app attaches and the loop starts. Nothing further is needed here, because the GTK shell already checks for an empty handler before calling it. The headless shell gets a no-op, since its answers always arrive whole. A test should show that serving a stream piece calls the handler and that an unset handler does nothing.